The Win32 shell shims degrade requests without saying so. ShellExecute refuses any verb other than "open", drops any parameters it is given, and SHGetFolderPath turns down unknown CSIDL values. In all three cases the caller just gets an error code or a partial result, and nothing is recorded. Anyone porting an application then has to guess why it misbehaves. Each of these gaps should leave a diagnostic in the Windows log category.

Today ShellExecute accepts an empty verb or "open", compared case-insensitively. Any other verb returns Fail(SE_ERR_NOASSOC). The parameters argument is unnamed, so it is dropped and nothing reports it. SHGetFolderPath falls through to its default case for any CSIDL it does not map and returns E_INVALIDARG. Elsewhere in the project the same kind of silent gap is being reported through LogNotCovered with a per-area category: lcText for font charsets, lcRtl for share modes, lcVcl for MessageBox flags. So here I include the win32 log categories header and use lcWin() rather than making up a separate mechanism.

The verb case logs the rejected verb, then fails exactly as before. I name the parameters argument so I can check it, and log when it is non-empty, because they are left out. The return paths stay the same. For the CSIDL, I mask off CSIDL_FLAG_MASK before printing it in hex, so flags such as CSIDL_FLAG_CREATE do not clutter the value. The default case still returns E_INVALIDARG. None of these checks changes behaviour; they only add messages.

A test should verify that a "print" verb still returns the SE_ERR_NOASSOC failure and logs the verb. It should also check that "open" with parameters still proceeds and logs a note about them, and that an unknown CSIDL still gives E_INVALIDARG with the masked value in the log.